Tests for the desktop frame currently shorten the link's pacing pauses with a custom sleeper, and they count frames the simulator received, which may include fence frames. The wanted outcome is tests that need no such sleeper, whose frame counts cover only real commands, and that stay reliable without fixed pauses.

In this test file, `framesSince` reads `rig.server.receivedFrames()`. That list probably also holds the frames the rig uses to fence (synchronise) with the simulator, so a count taken from it mixes fences in with real commands. The rig's `sent()` gives the accepted frames with the fences left out, and it keeps the same indexing from `from`. So I switch `framesSince` to `sent()` and change its comment to say fences are left out. `picture2InputTakesTheDualPicturePanesPath` also installs a sleeper that caps every pause at 20 ms, and that is why `<thread>` is included.

The sleeper existed only to speed up pacing. Tests should not depend on timing, and elsewhere `BusyDialog::work` drops its fixed start delay, leaving any pause to tasks that follow a command. So I drop the sleeper and the `<thread>` include instead of keeping a faster fake clock. The feedback test has the same override and loses it too. The dual-picture test should still pin down which frames are sent for both the `autoUpdate` cases, now counted without fences. I still need to check that the real pacing does not make it too slow.